Resizing the view while a mouse button is held in it breaks the stroke. This happens when a window manager resizes the window mid-pan, or when a key such as Hi-res changes the size. After the resize the view's input shows the button as released, so the pan stops under the hand and the real release does nothing. A resize during a held stroke should leave the stroke running, and only the button's release should end it.

Right now resizeGL kills the frame timer, sets hiDpi, and then always calls recordPointer(cursor(), 0). That records the pointer at the cursor with both buttons up. If the hand is holding the right button for a pan, the view's input gets a "buttons up" it never received from the mouse. The pan ends there, and the real release that follows finds no stroke to end. The fix is to skip the recording whenever qel::mouseRead says a left or right button is held. With a button held, the pointer's own press and move events already put it in the right place, so there is nothing to correct. I could instead record the real button state from Qt's QGuiApplication::mouseButtons(). But mouseRead is what the view's input already trusts, and leaving the record alone avoids moving the pointer to a cursor position that may lag behind the events. When no button is held, the recording stays exactly as it is.

The test should move the pointer over the widget and wait for the entry's record to settle. Then it sends a right press and waits until the view is busy. It resizes the widget to 420 wide and checks that mouseRead.right is still set and that the latch is empty. It then checks that the pan keeps going, that only the release makes the view idle, and finally restores the width to 400. The enterEvent comment also needs an update: no pointer crossing reaches the view during a held stroke unless a popup or modal window opens under the hand, and those cases are probably covered by commands that wait for the gesture to end.